When a BMP's pixel rows can't be fully read, or a pixel points past its palette, the decoder reports only a loose English sentence. Callers can't tell a short read from a damaged file. Each failure should carry a kind that callers can branch on and that renders as consistent wording.

Right now DecodeBand reports both of its failures through Fail with a hand-written sentence. One is a ReadAt that returns fewer bytes than wanted. The other is a decode callback that rejects a row because a colour index lies past the palette. Elsewhere, failures are moving to a classified form. FileSource::Open now reports Missing, CantOpen, Folder or NotAFile, and the batch path turns its errors into text through Reason. So a string-only failure here would be the odd one out. It would also give the batch code nothing to match on. That code rereads the stamp after decoding and reports Changed, so a short read caused by a file shrinking mid-read must not be mistaken for corruption.

I'm making the short read a plain CantRead. It has no detail, because the cause is the source and not the contents. The palette case is a fault in the file itself, so it goes through Damaged and keeps its specific wording as detail. I'm not folding both into one kind, because callers word and handle them differently. The RLE and header paths probably need the same treatment, and that still needs a look. Tests should check three things. A truncated file gives CantRead. An out-of-range index gives the damaged kind with that detail. The last band still asks for fewer bytes, since the trailing row padding is subtracted from want.